An opened archive mission can be saved as PDF, CSV or LXL, but not as JSON. Users who feed missions into other tools need a structured file they can parse without guessing at CSV layout. The mission page should offer a JSON save next to the others. The saved file should get the .json extension when none is typed, and a failed save should show an error message.

Today ArchiveForm declares slots for the PDF, CSV and LXL buttons. Each slot returns early when no mission is opened and asks saveTarget for a path with a filter and a default extension. It then writes the file and calls showMessage: "Сохранение завершено" at level 1 on success, or the error text at level 3. The CSV writer lives on the opened image, but I would rather not grow the image class again. I plan a separate JsonExport::write(*opened, path) that returns an error string, so the new slot matches the CSV slot exactly. The header gains on_bt_saveJson_clicked between the CSV and LXL slots, and the class comment should list JSON as a format.

The form also needs a bt_saveJson button so the auto-connected slot fires, and the button needs an accessible name. A data-driven test should press each save button on one imported mission and check that the file appears. For JSON it should check that the .json extension is added when the answer has none, and that a path into a missing folder writes nothing and shows the error instead of the success message.